When the tunnel is stopped, the provider shuts down logging right after it tells the core to stop. Everything the core logs while it tears down is lost, and so are lines still queued for the sinks when the process exits. The end of a session is exactly what we need when diagnosing disconnects. Logging should keep working through the whole stop. When the process ends, whatever the log still holds should reach the sinks first. A sink that cannot write must not keep the process alive for long, so the wait at exit needs a short limit.

Today stopTunnelWithReason posts a task to the global queue that calls deliverStop(0) and then releaseLogging(). When manageLogging is set, that detaches the iOS and rolling-file sinks from logCentral and calls LogDispatch::shutdownCentral(). But deliverStop only starts the stop: it polls the core again through Dispatch::globalQueue().after, and the core keeps logging its tear-down after this task has run. Once the central dispatcher is gone, those lines go nowhere. The exit path in ProviderEnvironment::standard() just flushes stdio and calls _exit, so records still queued inside the dispatcher are dropped too.

Moving releaseLogging to the exit point would still be wrong. Shutting the dispatcher down there stops logging for good, when all I want is to know that what is already queued has been written. So I'm adding a drain to LogDispatch. It records the queued count at the moment of the call and waits until the handled count reaches it. It gives up at a bound, on the dispatch thread (where waiting would deadlock), and when the dispatcher is not running. queued_ is bumped before the push, and handled_ is bumped both on delivery and when a record is refused because dispatching has stopped, so the two counts always meet. The exit function drains logCentral with a 2000 ms bound, then fflushes and calls _exit. It is a named [[noreturn]] function so that the default environment can use it directly. releaseLogging and its declaration go away, and the manageLogging comment no longer promises a release.

For tests: one provider test stops with manageLogging on and checks the three stopTunnelWithReason lines in order. It then checks that logCentral still exists and that a line logged afterwards reaches the capture. Dispatcher tests check that drain returns true once a slow sink has all 40 lines and that logging keeps going afterwards. They also check that drain returns false at its bound while a sink is blocked, that it returns false when called from inside a sink, and that drainCentral returns true with no dispatcher.